Glyph-only PNG buttons wired to an action lose their empty caption. The window clears the button's text on purpose, but as soon as the action changes in any way, even just being enabled or disabled, the button takes back the action's caption and shows it over the glyph. Captions and hints the window sets itself should survive action changes that leave the action's caption or hint alone. The PNG button and the basic speed button should also support controls anchored to them, kept in place as the button moves or resizes.

Today ActionChange copies the action's text and toolTip onto the button every time it runs. Qt reports all of an action's changes through one signal, so an enabling change looks just like a caption change. A window that blanks the caption of a glyph-only button, such as the tag copy, paste and clear buttons or the output-dir list edit button, gets the action's caption back the next time the action toggles enabled.

I plan to remember the action's text and hint as last copied, plus a flag saying whether anything has been copied yet. The button's text is written only on the first copy or when the action's text differs from the remembered value, and the same goes for the hint. Comparing against the button's current text would not work, because the window's empty text always differs from the action's caption. SetAction clears the flag so that a new action copies everything once. setEnabled and the glyph handling stay as they are. If the window changes the text and the action's caption then changes, the action's caption wins, which is the behaviour I want.

Separately, both buttons get an owned TQzpAnchoredControls built on this and exposed through AnchoredControls(). moveEvent and resizeEvent call UpdateAllControlsPos after the base handler, and the headers need the include and the member. Tests should pin down that a blanked caption stays empty through setEnabled, that the tooltip still follows the action, and that a new action caption does replace the text. They should also check that the main window's glyph-only buttons keep empty text and non-empty hints after an action toggles.